The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped far shorter than they need to be, and include and using-declaration order is inconsistent. As a result, running the formatter rewrites many test files, which muddies reviews and makes any format check fail. I want every test file to be exactly what the formatter produces, with no change to what any test does. A clean format run should then leave the tree untouched, so later changes only show real edits.

Today the test files mix several layouts. In the child-process helper, `setting_name` is a one-line body spread over three lines, and the `is_set` lambda wraps its `std::any_of` call around an inner lambda. The loop that reads `err[0]` into `run.error_output` stays on one line even though it is too long. In the output-fault cases table, some entries pack several fields onto one line and still run long. The other test files have the same mix: long `for` bodies left on one line, and short ternaries or `EXPECT_EQ` calls broken across lines they would fit on. One file includes `decoder/decoder.h` ahead of `decoder/synthesis.h`, and another lists `using fixtures::file_bytes` among the `playback_support` ones. This probably comes from editing by hand, or from older formatter settings, rather than from the current configuration.

Rather than fix the lines one at a time, I will run the formatter over all the test sources and accept what it produces. Hand-tuning would only drift again. The output has some less pretty spots that I will not fight. When a `cases` entry no longer fits, the formatter puts each field on its own line. It also re-aligns trailing comments, such as the one on `put(2, 2)` and the `expected_frame` member comment. These are acceptable, and avoiding them with tricks like trailing commas would add noise for no gain.

Since only layout changes, the one thing to watch is that no token moves in a way that changes meaning. A `for` body moved to the next line without braces is still the same single statement. Reordering the includes and using-declarations is harmless only as long as each header stands on its own, so the synthesis test still needs to build with `decoder/synthesis.h` first. To check, I will build and run the whole test suite unchanged, then run the formatter a second time and confirm it changes nothing.